The C++ sources are formatted inconsistently. Some case labels sit on one line and others span several. Long argument lists and conditional expressions wrap in different styles, and braced control tables close in different ways. Stray blank lines split include groups. Running the project's formatter on a file therefore rewrites unrelated lines, so real changes get buried in formatting noise and reviews take longer. The wanted outcome is for every affected file, including the glazing dialog, the dialog framework, its tests and the spot page, to already match the formatter's output, with no change in behaviour.

This dialog source drifts from the formatting the rest of the project is converging on. There are two blank lines between the OpenCV include and the standard headers. The control template ends with the inner and outer braces fused as `}};`. The proportional-checkbox entry is packed onto two lines. `kOpenFilter` breaks straight after the `=`. The `TrackPopupMenu` call wraps before `at.y()`. The rotate switch's `default` case spans three lines. None of this affects behaviour, but anyone who runs the formatter on the file gets a pile of unrelated churn.

The cause is that the code was written before a consistent formatter configuration was applied, or by hand against a different style. The fix is to rerun the formatter over the affected files and accept what it produces. I prefer that to hand-editing a few spots, because hand edits would only drift again, while formatter output is stable and reproducible. The dialog framework implementation, its layout tests and the spot-white page have the same drift, so they get the same treatment in this change. Short `case X: return ...;` labels collapse onto one line. Wrapped expressions break at the operator or argument boundary. The nested ternary in `WhiteKey` becomes aligned.

The edits are meant to be purely cosmetic, so I have to confirm each one is. A trailing comma after the control list, the last element of the template's initializer, is legal in aggregate initialization and changes nothing. It is there so the formatter puts the closing braces on their own lines. Reflowing the `kOpenFilter` literal keeps adjacent string concatenation intact, so the filter text stays byte-for-byte the same. Putting `default: m_dAngle = 0; break;` on one line keeps the break. In the dialog key handler, the `default:` case that forwards to `QWidget::keyPressEvent` is still the last label, so having no break there is still harmless.

The one edit I need to watch is the blank line after the OpenCV include. Removing it still leaves one blank line, so the OpenCV header stays in its own block apart from the standard headers, and an include-sorting pass could not reorder it among them. The result still has the OpenCV header first. That follows from the blocks staying separate, but I should check the formatter settings rather than assume. If a reordering did happen, it should still compile, because each header is self-contained.

No code paths change, so I don't expect any tests to need updating. The DialogTest cases get reflowed too. The timer predicate is split across two lines at the `&&`. The layout templates in `AGrownWindowMovesAndStretchesNoControl` and `ATabControlTakesTheSpaceAGrownWindowAdds` get aligned arguments. Their assertions stay untouched.

To verify, the build must compile cleanly and the existing dialog tests must pass exactly as before. The property worth pinning down is idempotence: running the formatter again on each touched file should produce no changes. A format check in CI, or at least a local dry run, would keep that property from slipping again.